The settings window code for the TQ52 family mixes up where things live. The reusable input controls (the keyless lists, read-only boxes, spins and key-filtering boxes, plus their hex and digit key filters) sit in the shell namespace, next to the port and session helpers. The code shared between the TQ52 and TQ52E windows sits in the tq52 namespace, so TQ52E has to pull in all of tq52. The call that ends a settings refresh is reached through legacy. Each piece should live where it belongs, and every window should look and behave exactly as it does today.

Right now the TQ52 settings window builds its controls from shell types. The combo helper returns a shell::KeylessCombo with the placeholder "无" and no item selected. The address-rule boxes are shell::ReadOnlyKeysBox, each paired with a shell::Spin: 1 to 255, 1 to 4, 1 to 255, and 0 to 255 for the passive address. The project, site and heartbeat boxes are shell::FilteredKeyBox using shell::filter_hex_key or shell::filter_digit_key. The only shell code that is really about the shell is shell::close_port_if_open in onUnload. That mix is the problem: widget classes are tied to a namespace that also owns port handling. Any window that wants a spin has to reach into the shell.

The plan is to give the widget classes their own namespace, widgets, and to qualify every use with it. In this file that covers the list helper's return type and construction. It covers the three box and spin pairs in build_work_mode_frame, and the pointer-to-pointer fields and box construction in build_address_frames. It also covers the heartbeat box, the passive-address box and spin, the four numberChanged connections, and the qobject_cast in set_usable. shell::close_port_if_open stays as it is. A using-directive for widgets would save some typing, but spelling out the qualifier keeps each call site honest about where the type comes from. It also matches the explicit style the file already uses.

The shared controls class moves from tq52 to family_common. Its member declarations (Combo1–4, Combo7, Text1–9, VScroll3–5, VScroll8) switch to widgets types at the same time. The TQ52E files then use family_common in place of tq52, and the identity_label and second_pair_label lookups in toggle_second_pair change the same way. This window stays in namespace tq52, so I still need to check how it reaches the shared base and labels now that they are in family_common. It probably needs a using-directive or qualified names somewhere else in the file.

The end-of-refresh call in onUnload moves from legacy::end_settings_refresh to tq52::end_settings_refresh. Inside namespace tq52 the qualifier isn't strictly needed. I keep it anyway so the call reads clearly and doesn't depend on lookup. The function itself has to be declared in tq52 for this to build, and its other callers need a look. The longer widgets prefix pushes the Text9 placement past the line limit, so I wrap it. Nothing about it changes apart from the qualifier: same place, name and accessible name.

On edge cases: qobject_cast and the pointer-to-member connects only care about the class itself, so renaming the namespace should not change them. But the meta-object class name changes, so anything that matches widgets by class name, such as stylesheet type selectors or lookups by name string, needs checking. set_usable still skips the grey styling for spins. That only holds if the cast resolves to the same Spin class the window actually creates, and that has to stay true after the move.

Mostly the build checks this. After that, a test should confirm the window behaves as before. Moving each spin should update its box: decimal for the first and third, the length display through show_length, and uppercase hex for the passive address. Disabling a non-spin control should grey it, while a spin keeps its style. Unloading should close an open port and end any refresh this window started, so the next settings window does not inherit it. The same checks are worth running on the TQ52E window.